A weakened search (one with strength limiting and noise) can still report a line with no move in it, and can end with no move to play. It happens when the root has no hash move and the shallower search it runs to find one fails low. A weakened root stores no table entry of its own, so this is common. The existing test only covers a moveless table entry left by an earlier search, at one strength and seed. Every iteration, every reported line and the final answer should always name a move, whatever the window and the noise.

In rootSearch, step 4 handles a root with no hash move. When dp > 2 it runs searchPV at depth minus two plies with the current alpha/beta and takes row0.pv[0] as the hash move. If that shallower search fails low, it finds no best move and can leave row0.pv empty or null. The previous iteration's line is then lost. If every move at the root fails low, the engine has nothing to print after " pv " and nothing to play. A weakened root stores no entry of its own, so the table rarely supplies a hash move there, and this path runs often with noisy evaluations.

My fix is to save row0.pv into a local array of PvColumns before the shallower search. If the resulting hash move is still null, I copy the saved line back. This keeps the last iteration's line as the answer rather than inventing a move. I prefer it to widening the window and re-searching, which costs nodes and could still fail low under noise. It also beats picking an arbitrary legal move, which would misreport the line. The copy needs <iterator> for std::begin/std::end. If the line was already empty, restoring it changes nothing. Whether later steps cope with a still-null hash move, for example on the first iteration, needs a look.

The test should cover more than the moveless-entry case. I'll broaden it to loop seeds 1 through 12 for each middlegame. Each seed gets its own weakening settings derived from the seed: magnitudes of 20 times (seed mod 5) and 5 times (seed mod 4), with the seed itself as the noise seed. The node limit drops to 4000 so the suite stays fast. Only seed 1 preloads the fail-low upper-bound entry with no move, so the old case is still covered. Each run must print no "FATAL", no empty " pv \n", and a "bestmove ".